The source formatting across the test helpers and the development engine is inconsistent. Some short functions sit on one line and others of the same shape spread over three. Some long calls wrap early and others run past the line length used elsewhere. One for-loop header with an empty condition has a stray space before its closing semicolons. I want the code laid out the way the project's formatter would lay it out, so reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this file a few helpers, such as `Exists`, `AppFolder::AddProgram`, `AppFolder::AddEngine` and `AppFolder::File`, have a single-statement body spread over three lines. Other one-liners in the project, such as `ProgramPath` and `ControlOf`, are spread out the same way. The loop in `AppFolder::ForThisTest` that creates each missing directory level has an empty condition written with a space between its two semicolons. The likely cause is that this code was written or edited without the formatter being run. In the same batch, other files show the opposite drift: calls wrapped at a narrower width than the rest of the code uses, plus one stray blank line before a namespace closes.

I'm re-running the formatter over the affected files instead of hand-tidying individual spots. Picking one style by hand would just add another variant. Letting the tool decide where short functions collapse and where long argument lists break keeps everything aligned with one configuration. In this file that means the short bodies move onto their signature line and the loop header loses its space. Elsewhere, some long calls rewrap at the wider limit and some overlong ones get split. Functions whose bodies would not fit on one line, like `AddEngineVariant`, keep their multi-line form.

The thing to watch is that nothing semantic moves. The token sequences must stay identical: no reordered arguments, no dropped braces, no changed string literals. The directory-creation loop must keep its empty condition so it still exits only through its body. No new test is needed. The existing end-to-end and layout tests should build and pass unchanged, and that is the check that this is a pure reformat. A formatter check in the build would keep the code from drifting again, but that still needs a look.